Imported custom uploaders need to be kept and chosen between, both from the app and from the command line without a display. The uploader file code can only read and fully check one file, which does not cover this.

When a file is accepted, its exact bytes should be available so that a copy can be stored. An uploader that was stored earlier should be listable by its name without checking the whole file again. An empty JSON object should be refused for its missing RequestURL, not for some other key, because that is the message people need to see.

Today readFile opens the path, reads at most maxFileSize + 1 bytes and passes them to read. read checks the size, parses the JSON, makes sure it is an object and then runs readObject, which does the full validation. Only the resulting vCustomUploader comes back. The bytes are gone, so a caller that wants to store a copy of the accepted file has to open it again. That is a second read, and the file may have changed in between. There is also no cheap way to ask what a stored file is called.

I am giving readFile an optional QByteArray out-parameter that defaults to nullptr. It is filled with the same bytes that get validated, so the stored copy matches what was checked. I am moving the size check and JSON parsing out of read into a private static parse that returns the QJsonObject. read then becomes parse followed by readObject. A new nameInFile uses parse only and skips readObject. The header comment explains why this is fine: the file was already checked when it was imported. nameInFile returns an empty string if the file cannot be opened or parsed.

The name has to match what readObject would give. Right now displayName takes a vUploaderTemplate and uses the text of its first piece as the host source. nameInFile has no template, so I am changing displayName to take a plain string, the literal start of RequestURL. readObject passes requestUrl.pieces().first().text. nameInFile takes the raw RequestURL and cuts it at the first '{' and then at the first '$'. I expect that to match the template's first literal piece, though I still need to check that those are the only characters that can start an expression in the template syntax. If neither character appears, indexOf returns -1 and left(-1) keeps the whole string. If there is no Name and no host, displayName still falls back to "Custom uploader". So nameInFile only returns empty for a file it cannot read or parse.

I am also swapping the order in readObject so that readTemplates runs before readBody. For "{}" the refusal should then be "The uploader has no RequestURL.", which probably comes from readTemplates. Before, the body check would fail first with some other complaint.

The destinations code and the command line options use all of this, and both still need to be wired. A test should import several files whose names collide, such as "a/b", "a_b" and "A/B". It should check the stored file names, the listed names and the chosen uploader's literal RequestURL. It should also check that "{}" is refused with the RequestURL message and leaves the stored folder untouched, and that a stored file that has gone away gives a clear error when it is chosen. The existing acceptedFiles cases keep pinning the name that read produces.